Two problems in the accounting subject settings window. First, when a subject whose code contains a blank (for example "2 1") is picked as a category's tax subject, only the part before the first blank is saved, so the link points at the wrong subject or at nothing. The whole code must be saved, and showing and saving again must keep it. Second, clicking the subject tree node that is already highlighted does nothing. In root add it should return to browse and show that node. In child add it should take that node as the parent.

The category frame's tax box, Text3[1], shows a subject as its code, a blank, then its name, such as "20 负债". My reading is that saving turns that display text back into a code by cutting at the first blank, which is probably true of the subject picker too. For a code like "2 1" that cut stores "2". The tree node already knows the code exactly: its key is "$" plus the code, and node("$2 1") finds it. So when a node is double-clicked in TreeView2, the code should come from the key and be kept as it is. Save should store that code rather than parse the display string. The matching picker tests (codeWithBlankComesFromTheKey and clickOnSelectedNodeShowsItAgain) point the same way, so I'll keep the two windows in step.

Going through the node means existing tests that typed into Text3[1] no longer describe how the box gets filled. frameNewCategory used to set "20 负债" by hand. It should now select $20 in TreeView2, double-click, and check that the box reads "20 负债" before Command4_Click. frameLinkSave checked that a box holding only a blank saves as Null, and also got there by typing. I'll write a single blank into 税额科目 for 办公费, click subject 1002 so the frame loads it, and check that the box's trimmed text is empty. Command4_Click should then store Null. This edge matters: a stored blank must still show as empty and save as Null, not as some leftover key.

The new test taxSubjectCodeWithBlankIsKeptWhole inserts subject "2 1 应交税费", links it to 办公费 through TreeView2, and checks three things: the box text, that no message appears, and that 税额科目 is "2 1". Then it clicks 20 and back to 1002 and saves without touching anything, and the stored value must still be "2 1". That round trip is what catches a code that is parsed again from the redisplayed text.

The second problem is the tree click. The node-click handling seems to run only when the selection changes, so a click on the node that is still highlighted changes nothing. In root add (comAdd) the user sees an empty form for a new top-level subject, clicks the highlighted node, and stays stuck in add. In child add (Check1) that click should make the node the parent, and it doesn't. A click on the highlighted node should run the same node-click path as a click on any other node.

Calling the handler by hand would not test this, because the gap is in how the mouse click reaches the handler. So clickOnHighlightedNode shows the window, waits for it to be exposed, and sends a real QTest::mouseClick to the centre of $20's visual rect on the viewport. The first click shows 负债. Then the test enters root or child add, types "typed" into the name box, and clicks the same node again. For root add I expect caption 一级新增, comAdd enabled, and the boxes reading 20, 负债 and an empty parent. For child add I expect caption 取消, comAdd disabled, the typed name kept, and 20 in both the code box and the parent box. No message should appear in either case. Both cases go in one data-driven test.

Outside this test file, the editor window's code has to do the same things: keep the chosen tax code apart from its display text, and handle a click on the selected item. The window source already looks trimmed towards a setupUi form and a list role for category names, so I'll put the changes there and check that the picker gets the same treatment.